Several pieces of the game's art look wrong on screen. The second final-cut picture is pushed down by a black band above it, so its ground runs off the bottom of the window. In the font, the hyphen is a small dot, so a label like "1-1" reads as "1.1". The credits scroll up through lettering in the sky of the first final picture. In the score count, the three walkers (Balychahl, Chumbachukchul, SnuPulnel) do not stand on their bars. Each of these should be corrected in the content, and tests should keep them from coming back.

The content art tests already decode textures into pictures and sample them with At and Differs. The settings-picture test is an example: it counts pixels that differ from the bar fill. The problems here all come from how the engine places art, not from the engine drawing anything wrongly. The final cut shows the second picture at 0.99 × 0.99 of a 768-row window, with texture rows 0–767 and the top moved down to y 0.08658854. The credits are 512 px wide at x 256, rise to y 128 and leave over the top of a picture drawn 0.99 wide. Labels shrink a 32 × 32 font cell to about 20 px. The score count puts each walker's box at a fixed top above its bar.

I could move things in the code, for example change where the final cut draws the second picture or where the credits run. But that placement is shared, and other tests and screens are probably tuned to it, so I would rather make the art fit the fixed layout. The textures and walker definitions themselves probably need editing, and the exact files still need a look. This file then pins the result.

For FINALCUT2 I work out where the window's bottom falls in the texture. The band is 0.08658854 × 768 rows, and each texture row covers 0.99 px, so the picture has to end at int((768 − 2 × band) / 0.99). Every row from there on must be fully dark, meaning alpha 0 or an RGB sum under 30. Every row above it must contain some non-dark pixel. Scaling blurs the edge, so I skip rows within 2 of that boundary. I count mismatched rows and expect zero. That catches both failures at once: a picture that still runs into the cut-off area, and one that was blacked out too early.

For the hyphen I look at cell '-' in the 16-column grid of 32 px cells. I take the bounding box of near-white opaque ink, above 200 in every channel, and require the width to be at least three times the height. A dot fails that; a bar passes. The test asserts first that the cell has any ink at all, so an empty glyph gives a clear message. The min and max calls need <algorithm>.

For the credits I scan rows 0 to 379 of FINALCUT. The columns run from int(256 / 0.99) to int(768 / 0.99), which is the band the credits cross once the picture is scaled. I expect no fully opaque pixel brighter than 230 in all channels. Sky and walkers in that region can stay; white lettering cannot.

For the walkers I take the box top and bar top of each one and require twice HalfSize.Y to match the gap within one 768th of the window. Then, for every Animation, I load its texture and find the cell bottom from the Indent Height times the texture height. The lowest opaque pixel above that must sit within 4 rows of it, so the feet end at the cell's bottom. A box that is the right height but has feet floating inside it would still float.

The map tutorials have a matching change in the screens tests: the teacher and its speech must stay clear of the pots. That needs its own fix to the trainer placements.